Event methods set on menu elements are not checked against the class of the element. A listener method that only a component offers is written onto a menu item anyway, and the generated Java does not compile. Chosen methods that are unknown, or that the element's or component's class does not offer, vanish without a word. I want menu elements checked against their real AWT or Swing class, decided by their place in the menu bar. I also want every chosen method that gets no listener collected, so the user can be warned about each one.

Today Add_Listener_Rows takes an optional class key. Component rows pass one and are filtered through ClassOffersMethod. Menu elements pass nullopt, so any method the EventMethodTable knows gets a listener, whatever the element really is. A mouse or window listener can land on a MenuItem, and javac then rejects the file. The fuzzer hid this with a KvMenuStub class that accepted every listener a menu element might get. That stub is going away in favour of real menu-bar lines, so the plan has to match what the real classes accept. Separately, a method is skipped silently in three cases: an unknown name (index < 0), a class that does not offer it, or an event kind with no listener. The user never learns that a choice was ignored.

The fix is to give every menu element a real class key. The class depends on the element's place in the menu bar, not just its stored Type string. That matters because the fuzzer now produces bogus types and levels. So I build the tree with BuildMenuTree and walk its nodes instead of the raw element list. A new MenuElementClass maps the node type to Menu, MenuItem or CheckboxMenuItem, or to JMenu, JMenuItem or JCheckBoxMenuItem when generateType is "JFrame". Item and Separator both fall through to the item class. The header says this class doubles as the catalogue key, so it has to match the keys ClassOffersMethod knows; that still needs a check in the catalogue data. Once the key is always present, the parameter becomes a plain string_view and the optional include goes.

For reporting, ListenerPlan gets a dropped vector of name, method and class key, filled in wherever a method is rejected. I restructure the loop so unknown names fall into the same branch. Empty parts, as from "a,,b", now count as no method at all, so they produce no dropped entry. A repeat of a known method is still skipped once its bit is set. Unknown names are never deduplicated, so an unknown name given twice is reported twice. I think that is acceptable. The old check that skipped unnamed elements goes away. I expect BuildMenuTree already drops those, or the empty-element placeholder, but I should check that, along with which elements the tree leaves out. Elements with empty Events are still skipped.

The warnings have to be emitted by whoever consumes the plan, which is probably the writer or checker that now includes MenuBarWriter. The Checker's class and code-size estimates already account for menu-bar classes, and that should stay consistent with these keys.

Tests should cover several cases. An AWT Frame menu item with a mouse method should yield a dropped entry with class key "MenuItem". The same design as a JFrame should use "JMenuItem" instead. A Check element should map to the checkbox class. An unknown method should be recorded, while empty parts and repeats should not. Generate types other than "Frame" and "JFrame" should add no menu rows or drops. Component rows should still filter through Type_To_Java_Class and now report what they drop.